The printer assistant's tray window always shows Chinese text. English-desktop users cannot read it, and the settings dialog has no language option. The tool should follow the desktop locale by default. Users should be able to choose Chinese or English in the settings, have that choice kept across restarts, and see every surface switch at once: title, table, tray menu, tray tooltip, dialog and open notifications.

Other gaps make the window hard to use. A long queue name is cut off. The tray icon does not show trouble. There is no way to see one printer's details. Paused queues are not reflected.

Today `InitLanguage` sets `m_iLanguage` to `LANGUAGE_CHINESE` unconditionally. `SettingsDialog` writes its own Chinese strings in its constructor. Nothing re-translates anything later, so switching language at runtime is impossible. The settings dialog is where users already manage preferences, so the language choice belongs there. I will store it through a preferences helper, `ToolPreferences`, whose `EffectiveLanguage` resolves "follow system" against the locale. `InitLanguage` then just asks it for the language.

I could rebuild the window when the language changes. Instead I will gather every text assignment into one `ApplyLanguage` that can run at the end of construction and again after a choice. It sets the window title and the notifier's app name. It also pushes the language into the table model and the dialog. It relabels the first four tray actions in the order Show, Updater, Settings, Exit, plus the details action. The loop is bounded by both the list size and 4, in case the tray list is ever shorter. `SlotLanguageChosen` converts the dialog's int back to a language and returns early if nothing changed. Otherwise it reapplies the texts and reissues open alerts via `m_alerts.LanguageChanged`, so a balloon already on screen doesn't stay in the old language. The dialog emits `LanguageChosen` only when the stored choice actually differs. Saving can fail, and that failure is logged but still emitted, so the running session follows the user's pick.

Long names are the second issue. I will set `Qt::ElideMiddle` on the table so both ends of a queue name stay visible; I'm relying on the model for the full text in a tooltip. I also want the name column to grow when it can. `FitNameColumn` measures the widest name with the table font and adds focus-frame margins plus a little slack. It caps that at the room left after columns 1 and 2 and a state column of at least `kStateColumnMinWidth`. It never goes below the design width recorded after scaling in `InitDeviceTable`. It runs on `modelReset` and on language changes, because headers and cell texts change width. If the window is narrow, `room` can be small or negative. The `qMax` with the design width keeps the column sane.

Tray status: the icon and tooltip should reflect the worst printer state. `RefreshTray` asks `TrayStatus` for the worst mark. It only rebuilds the icon when the mark changes, to avoid needless icon churn on every progress `dataChanged`. It always rewrites the tooltip, which starts with the localized title. It guards against a missing tray icon, since `ApplyLanguage` calls it too.

Details: double-click or a context-menu action opens a `PrinterDetailsView` for that row's queue. An already open view for the same queue is raised instead of duplicated. The view is a child window so it dies with the tool. The context menu also carries the tray actions, so the table is usable without the tray. Paused queues come from a new reader signal into the model as a set.

Tests should run under `LANG=C`, zh_CN and en_US locales. They should check the title, header, a state cell, the first tray action, the dialog's checkbox text, and that the tooltip starts with the title. They should then pick a language in the dialog and verify it updates immediately and survives a new window. HOME needs to point into the test root so the preference file is isolated.